When a note or other rich text contains a numeric character reference that XML 1.0 cannot hold, the sanitizer loses the note's formatting. Examples are "&#0;", "&#1;", "&#xFFFE;", a surrogate such as "&#xD800;", or a number past the last code point. The XML parse rejects the whole text, and the plain pattern fallback takes over. Such references should instead come out as U+FFFD, the replacement character, on every path, so that the sanitized output always parses again. Bold, italic and the rest of the note should survive one stray control character.

Today `ZoteroHTML::xmlFriendly` makes three separate passes, each building its own intermediate string. The first rewrites "&nbsp;" to "&#32;". The second appends "amp;" after every "&" that `beginsReference` does not accept. The third turns a case-insensitive "<br\s*>" into "<br/>". A numeric reference passes through untouched as long as it looks like a reference. So "&#1;" or "&#xFFFE;" reaches the XML parser, which treats a reference to a non-XML character as fatal. `sanitize` then sees `parseMarkup` fail and drops to `fallbackSanitize`, and the whole note loses its structure because of one character.

The fix belongs where the text is made XML-friendly. There I recognise XML decimal and hexadecimal references and replace any reference whose code point fails `isXMLCharacter` with "&#xFFFD;". I write a small parser that returns the offset after the ";" and the value. It accepts only a lowercase "x", as XML writes it. It rejects a reference with no digits, any non-digit before the ";", and a reference with no ";" at all. In those cases the existing `beginsReference`/"amp;" handling decides as before. For "&#99999999999;" the value must not overflow `char32_t`, so I clamp it at `kNoCharacter` at every step. Anything beyond the last code point then stays beyond it and fails the check.

I fold the three passes into one instead of adding a fourth. The rewrites act on disjoint triggers: "<" for the break tag, "&nbsp;" and numeric references for the "&" cases, and the escape for any other "&". None of them can create or destroy a match for another. A single scan with `find_first_of("&<")` also drops the two throwaway copies. I move the body into `detail::appendXMLFriendly`, which appends to a caller's string. `xmlFriendly` becomes a thin wrapper that reserves space and calls it. That lets `sanitize` build "<body>…</body>" directly into one buffer rather than concatenating temporaries.

The input-side replacement is not enough on its own. `SanitizerDelegate::text` decodes entities after the parse, and that decoding can produce a bad character: "&amp;#1;" parses as the text "&#1;" and decodes to U+0001. The fallback decodes twice. Raw control bytes in the input also never touch a reference. So alongside this I add `xmlCharactersOnly`, which rewrites C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF, as U+FFFD in well-formed UTF-8. The delegate's text output and `appendFallbackText` run through it. The delegate only decodes when an "&" is present. `sanitize` reuses its buffer for the trimmed result rather than copying again.

Edge cases to keep in mind: tab, LF, CR and "&#xFFFD;" itself are XML characters and must pass through unchanged. "&#X41;" is not treated as numeric by my parser, so it falls to the ordinary reference logic, which probably leaves it alone. "&nbsp;" must still be matched before the numeric check. An "&" at the very end of the text must not read past the end, which the `amp + 2 >= text.size()` guard prevents.

Tests should check both the parsed path and the fallback for these inputs. NUL, decimal and hexadecimal controls, the two non-characters, a surrogate and an oversized value should each become U+FFFD. Tab, line ends and U+FFFD itself should stay. A reference formed only by the second decoding should also become U+FFFD, as should one in text that takes the fallback, and a raw control byte there too. One test should render a note such as "<p><b>bold</b> &#1;</p>" and confirm it still shows the text with the bold format intact.